Layout summaries print each switch case as "name [N bytes: fields]". A one-byte case comes out as "1 bytes", and a case with no fields ends in a dangling ": ]". The summary should read cleanly: "1 byte", and no colon when a case lists no fields.

LayoutSummary lists the top-level field names first. When switchOn is set, it appends one bracketed entry per case. Each entry is built by joining the case name, std::to_string(size), the fixed word " bytes: " and NamesOf(switchCase.fields, described). That gives two awkward outputs: a size of 1 reads "1 bytes", and a case whose NamesOf result is empty leaves "bytes: ]". I compute the names once into a local string. I pick " byte" when size equals 1 and " bytes" otherwise, and add ": " plus the names only when they are non-empty. Case sizes of 0 or any value other than 1 keep the plural wording.

The loop body now needs braces because it holds two statements. The top-level part and the "; by switchOn:" prefix stay as they are. Tests should pin down three things: a one-byte case, a multi-byte case with fields, and a case with no fields. Any existing expected strings that contain "1 bytes" or ": ]" probably need updating.